Cylinder lot numbers, gas names and units can be longer than the register's columns hold. PostgreSQL then refuses the save, while SQLite quietly keeps the long text. Each cylinder input should be checked against its column width before saving, so both backends behave alike and the user gets a clear refusal.

Right now the only length check is on the lot, and the fuzz target writes it as a bare 64. Gas and unit get no length check at all. Their column widths probably live only in the schema, so a long gas or unit gets as far as the store. There PostgreSQL rejects it, and SQLite quietly takes it. I want the widths in one place the code can name: 64 for lot, 64 for gas and 16 for unit, as constants beside FleetCylinder. Next to them I'm adding one function that returns the first field that is too long, together with its limit, or nothing if everything fits. Returning the field and the limit lets the caller word its own message. That is better than a bool, and better than a string built inside the header. It reports only the first overlong field, in the order lot, gas, unit.

The fuzz target's acceptance condition should use the constants, and it also needs to refuse an overlong gas or unit. Otherwise it would not flag an add path that accepts them as accepting a value it should refuse. The cylinder-add path, and any other place that takes cylinder input, probably has to call the new check before saving. That code still needs a look, and so does the schema, to confirm the widths match. Tests should pin down the boundaries. A text at exactly the limit passes, and one character over is refused, for each field. When several fields are too long, the first in the order lot, gas, unit should be the one reported. The sizes are QString lengths, so they count UTF-16 code units, and that is worth checking against how the columns measure text.